Phone videos recorded in portrait come out sideways. The rotation stored in the stream is ignored, so frames are delivered in their stored orientation. Joined clips whose picture size changes mid-way also deliver frames of mixed sizes. Analysis and export need every frame upright and at one consistent size, and the reported frame size should describe the pictures actually delivered.

Right now the reader copies frameWidth and frameHeight from the first decoded frame's own width and height. ConvertInto creates the output at whatever size each frame has, so a resolution change mid-stream reaches the consumer unchanged. Nothing reads the stream's display matrix, so portrait phone footage is handed on sideways. I'll fix the target geometry when the stream is opened. The target size is the codec parameters' width and height, or, when those are missing, the first picture's size. The turn comes from the display-matrix side data as a whole number of quarter turns. av_display_rotation_get reports a counterclockwise angle, so I negate it to get clockwise turns. I take the turn only when it is finite and within 0.01 of an integer, and reduce it to the range 0..3 so negative values work. Any other angle is ignored instead of approximated.

Every frame is then scaled to that one size, into a scratch cv::Mat (unturned) when it has to be turned, and then rotated into the output. The swscale cache key now also has to include the target width and height. For an odd number of turns, frameWidth and frameHeight swap, so that they describe the upright picture. The pictures come from a shared allocation helper, and the pipeline's buffer-reuse check and the export's I420 conversion should recognise buffers made by that helper. Tests should cover a 90° and a 270° matrix, a non-quarter angle (left unturned), missing codec dimensions, and a clip that changes size mid-way.